Writing the cell records of a large sheet is slow because every record goes to the output stream as its own small write calls: a header write, then one or more payload writes. A sheet with many cells makes a huge number of tiny stream calls. The cell records should reach the stream in large pieces, and the bytes written to the file must stay exactly the same.

Right now TRKRun::Flush takes the stream. It calls WriteHeader with BIFFRECID_RK and length 10 for a single number. For a run it calls WriteHeader with BIFFRECID_MULRK and length 6 + 6 * count_. After the header it makes separate Write calls for the row/first-column head, the pairs and, for MULRK, the last-column tail. The cell writer's Record does the same: one header write per record, plus one payload write when the record has a body. Every one of those calls reaches the stream. I want the writer to gather records in a byte buffer and pass them to the stream in pieces of about 64 KiB. So Flush should append to a std::vector<uint8_t> instead of writing to the stream. I'll use PutU16 and PutBytes from le_bytes.h, and the record id and length go in as plain little-endian words. The single and multi cases share their layout except for the id, the length and the trailing lastCol_, so one path with a `single` flag covers both. I could keep passing the stream and buffer inside it, but then the run writer would stay tied to the stream's record framing, and a plain vector is simpler to test.

The header declaration has to change, and the cell writer needs a FlushRun that sends once the buffer passes the piece size. There must also be a final send after the last run, or the tail is lost. WriteHeader probably did more than write four bytes, for example tracking record positions for continuation. That still needs a look before I rely on raw bytes. A test should check that RK and MULRK output is byte-identical to before for a run of one, several and the full 256 columns. It should also cover an empty flush appending nothing and a sheet whose output crosses the 64 KiB boundary.